In the save editor window, every field edit refills every page from the save. That includes every player and rule combo, the unit and city lists, and the diplomacy, game and history views. The only exception is an edit of the map's tiles. Typing one value into a unit field rebuilds the cities, players and diplomacy pages even though nothing they show has changed, and on large saves this is wasteful. After an edit, only the pages that show the touched records should be filled again. Hidden pages that went out of date should be filled when they are brought to the front.

Today `documentChanged` sets `mapStale_` and then calls `refreshAll` unless `mapOnlyEdit_` is set. That flag is raised only around `runOnMap`, so in that case the map is redrawn if it is in front and the title is updated. `refreshAll` is one long routine. It saves the selections, refills every combo and list, reselects, and calls `showCity`, `showPlayer`, `showDiplomacy`, `showGame` and `showHistory`, plus `showMap` when the map page is current. The tab-change handler only knows about the map: it calls `showMap` when the map page comes up stale. The granularity is a single boolean, "tiles only" or "everything", so a `setField` on a UNIT record pays for refilling every page.

I want a single picture of staleness for every page instead of the one map flag. A page model (in the save pages header) can hold the field bindings and a stale bit per page. Given a description of a change (whether it is everything, which tag, which field), it marks stale only the pages that show it. The window then fills only the page in front and leaves the rest stale until `currentChanged` brings them forward. The bindings already record which control edits which tag and field, so they belong in that model. `nameBinding` just forwards to it, and `bindings()` reads from it.

To do that, `refreshAll` has to be split into `refreshPage(int)`, one case per page. Each case saves and restores its own selections inside `filling_`, exactly as the combined routine did, and marks the page refreshed. `refreshAll` stays for loads. It marks everything changed and fills every page except the map unless the map is in front, which keeps the old rule that the map is drawn only when shown. The new `refreshShownPage` fills the current page if it is stale, reapplies `setFilterMode(mode_.filter)` because the rules decide what pages offer, and always updates the title.

The change description has to reach `documentChanged`, which the frame calls and which cannot take arguments. So `run` gains a `touches` parameter that defaults to "all". It stores the description in `pendingChange_` for the duration of the edit, and `documentChanged` takes it out with `std::exchange` back to "all". That default matters. Undo, redo and anything else that changes the save outside `run` must keep refreshing everything. The pending change is reset to "all" on both the success and the exception path, and after a refusal `documentChanged` is called with the narrow change still pending, so only the affected page reverts its shown value. `setFieldText` also calls `documentChanged` directly when text conversion fails, so it sets `pendingChange_` itself first. `setField` passes `{false, tagName, field}`, and `runOnMap` becomes a TILE change rather than a flag. `resetSelections` no longer needs `mapStale_`.

Edge cases: `tabs_->currentIndex()` can be -1 during construction or teardown, so both the tab handler and `refreshShownPage` check `page >= 0`. Another save arriving in the slot still returns early through the `shownDocument_` check. Player combos now appear on several pages, so a change to a player's name must mark all of them stale. That mapping lives in the page model and needs a check there.

For testing, I'll add a per-page `refreshCounts_` counter exposed through `refreshCount(page)`. A test can edit a unit field and assert that the units page count rises while the cities, players and diplomacy counts do not. It can then switch to a stale page and see its count rise exactly once. It should check that a map-only edit touches only the map page, that undo refreshes whatever is shown, and that a refused edit restores the shown value.